The receive pane can show incoming bytes as ASCII, decimal or hex, but there is no classic hex-dump view: offset, sixteen bytes in hex, and a printable column. When inspecting binary protocols, I want such a view, choosable from a menu and kept in saved settings under the Format keyword "Dump". Rows must carry on correctly when data arrives split across several reads, and control bytes must not garble the text column.

Today the receiver writes each byte on its own in the chosen format, so the format keeps no state between batches. A dump row needs state: the running offset and how many bytes of the current row are already out. The as-shown recording of the pane is only ever appended, never taken back. So I cannot print a provisional text column and then rewrite it. Instead, each byte's hex goes out as it arrives, and the printable column plus newline follow only once sixteen bytes complete the row. A partial row therefore ends after its last hex byte and trailing space, with no text column yet. That is simpler than re-rendering a row and keeps recordings of the pane honest. The layout is an eight-digit uppercase offset, two spaces, hex bytes with an extra space after the eighth, two spaces, then the text column where control bytes and 0x7F become dots.

Beyond the row logic, the new value has to appear in the format enum, in keywordOf, and in the Format settings key. Channel needs a setter that signals the change so a menu can drive it. The tests should pin a full row containing CR, LF, NUL through 0x07 and 0x7F, built with an explicit length so the NUL survives. They should also pin a row that starts in one batch ("ABC") and finishes in the next, spilling one byte into a second, still-open row at offset 00000010.